On the calibration page, the four command buttons (SEND CF, GET CF, CALCULATE CALIBRATION FACTORS, START SELF CALIBRATION) have no help text, so hovering over them shows no tooltip and they give nothing under Info. Other pages already explain their controls this way. These buttons should carry help too, so the whole program is consistent and a user can find out what each calibration action does before pressing it.

Right now BuildCalibrationPage places the four buttons through Place with only label, position and size. There is no callback and no SetHelp call. The hidden decoration is the only control on the page that gets a callback (CBF_DecoCalibrate1). The buttons' actual behaviour probably lives on the calibration's own page. A help mechanism here therefore only has to show text and should not trigger anything.

For each button I'll pass CBF_DispHelpOnly as the callback and attach a text with SetHelp. Datap's status displays are being handled the same way. The texts are help::ButtonSendCF, help::ButtonGetCF, help::ButtonCalcCF and help::ButtonStartSelfCalibration. Those entries still need adding to the help namespace if they aren't there yet. I'm choosing a display-only callback over a real command callback because the page comment notes the calibration comes with its own page. Wiring real actions here would duplicate that. CAL_DECO_HIDDEN stays without help on purpose. Its frame colour setup stays as it is.

The tooltip test now walks every page, including Panels.Page and Panels.DataPage. It expects both a non-empty tooltip and a non-null callback on every control except those of certain kinds (text messages, pictures, tabs and decorations without a callback) and an explicit exclusion list. CAL_DECO_HIDDEN is on that list, and the calibration buttons are not. So the test pins down exactly this: each of the four buttons must have a callback and a tooltip. If any SetHelp is forgotten or a help string is empty, that button fails the test.